In the desktop window the back keys (Escape, the mouse's back button, Alt+Left) ignore a presented screen such as the picture viewer. When no alert is up they run the app's back action, so the article or screen underneath goes back while the modal screen stays in front. The keys should close whatever is in front. If the presented screen has a close of its own, that close should run. A second press while the screen slides away, or a press while it still slides in, must not go back beneath it. Afterwards the screen beneath should take clicks again.

Today `DesktopHost::pumpEvents` builds two lambdas. `back` copies the installed back action and runs it. `backOrCancel` checks `UIAlertView::visibleAlerts()`. If an alert is up it clicks the last alert's cancel button (when it has one) and stops there. Otherwise it calls `back`. Nothing looks at presented view controllers. With a modal screen covering the window, Escape therefore reaches the back action of the app underneath, and the modal stays. That is the bug with the picture viewer.

I want one rule: the back keys close what is in front, as that thing's own close would. An alert still comes first. Next comes the front-most presented screen, and only when neither exists does the back action run. To find that screen I'll walk the window's subviews from the top down and take the first whose `viewController()` has a `presentingViewController()`. This works because a presented screen's view is added over everything else in the window. Walking from the root's `presentedViewController` chain would be the other option. But the window's stacking is what the user actually sees, so I'll trust it. This needs `UIViewController.h` included in the host. I'll fold it into a `closeFront(UIWindow&)` helper that returns whether something was in front, so the back action is skipped whenever it returns true.

To close the screen, I'll first give it `accessibilityPerformEscape()`. A viewer with its own close button can run its own teardown and return true. If it returns false I fall back to `dismissViewControllerAnimated(true)`. The edge cases are about timing. A second press while the screen is already sliding away must not close it twice, and must not fall through to the back action. So if `isBeingDismissed()` is true, the key is consumed and nothing else happens. A press while the screen is still sliding in relies on the controller layer. The dismissal should wait for the presentation to end, and a repeated dismissal during a running one should do nothing, completion included. That behaviour lives in the view-controller code and probably needs its own fix and test there. Dismissing halfway in previously left the covered screen out of the window, leaving it empty.

For tests in this file I'll add a `Sheet` controller whose `accessibilityPerformEscape` either closes itself and counts `closes`, or returns false. It also counts `viewDidDisappear`. A fixture, `BackKeysTest`, puts a counted button on the root, creates the host, and installs a counting back action. It also gets a frame-stepped `advance` and helpers to click the button and push the X1 mouse button. The main test loops over all three keys and both kinds of sheet. For each it checks that the first press starts a dismissal, with the sheet's own close run exactly once. A second press mid-slide must not close again. Then it checks the sheet is gone from the window, disappeared exactly once, and the root is back in the window. `backs` must still be zero, and a click reaches the button. At the end a plain Escape must go back once.

A second test presses Escape 0.1 seconds into the presentation. It expects the sheet to still be presenting and not yet dismissing. After the slide finishes it expects the sheet to be dismissing. Once that finishes, the root must be back in the window and clickable, with no back taken.

A third test shows an alert over a presented sheet. Escape must answer only the alert's cancel button and leave the sheet alone. The next Escape runs the sheet's own close, and the one after that finally goes back.